The money walk strikes every step of each scenario with a death, an I/O error, a full disk, a denied access, a sharing clash or a lost, downed or failing register link. It never simulates a power cut, where whatever was not yet flushed to disk is lost. A power cut should now be one more way to strike, and the walk should find nothing wrong after it. A second check should cover platforms such as Wine, where folders are never flushed. There the journal is known to print a receipt twice after a cut. That fault should stay visible, be counted, and anything else it turns up should fail.

Today the parameterised test `EveryStepStruckEveryWay` does the whole walk inline. It sets up a `TWalkRoot`, records the scenario's steps and computes `answeredFrom`. Then, for each kind in the constant array `kKinds`, it collects the steps that `Strikes` says that kind hits and calls `StrikeAll`. It reports at most `kShown` of the faults found through `ADD_FAILURE`, prints a per-kind summary and adds to `TWalkTotals`. Any fault found is treated as a failure.

Adding `TStrikeKind::Power` to the list of kinds is the easy half. A cut with folders that are flushed should leave nothing wrong, so it belongs with the others, judged the same way. The harder half is `PowerUnflushedFolders`. With the current journal, a cut after a save's rename but before the folder reaches the disk brings back the old journal, and the retry prints again. The new test's comment records this as a known fault that remains until the append-only log replaces the rewritten file. That kind cannot go through the strict loop, or every scenario would go red. Dropping it would hide both the fault and anything new that turns up beside it.

I could copy the setup into a second test, or give the test a boolean to switch the judging. Copying duplicates the root, start and step bookkeeping. A flag muddles one test with two meanings. Instead I'll pull the walk into `walkScenario`, which takes the kinds to strike and a `TJudge` callback. The callback receives each kind's findings and the steps. The per-fault message moves into `strikeText` so both judges word faults alike. I'll type the kinds as `std::initializer_list<TStrikeKind>`. That way the existing `kKinds` constant and a braced list of one kind go through the same parameter, which is why `kKinds` changes from an array. The helpers sit inside the anonymous namespace, so its closing moves below them. The summary line has to say "found" rather than "failed", because in the second test a finding is expected.

The second test's judge has to be exact about what counts as known. A finding is known only if it has at least one fault line and every line either contains " is on the tape 2 times after its retry, not 1" or begins with "(the struck till died; ". An empty finding, or one that mixes in any other line, is reported as "not the known fault" with the full `strikeText`. These reports are not capped at `kShown`, since each one is unexpected. The known ones are counted and printed per scenario as "printed twice after N power cuts", so the fault stays in the output.

Other parts have to come along. The enum gains `Power` and `PowerUnflushedFolders`, with names in `StrikeKindName` and an `IsPowerCut` helper. `Strikes` limits power kinds to file steps whose `What` starts with "flush " or "rename ", because a cut anywhere else leaves the disk as the next such cut would. The strike plan starts its `TPowerCut` and tells it about flushes made before the struck step. At the struck step it cuts and exits as a death. It also counts `FlushedBytes`. This file needs `<functional>` and `<initializer_list>`.

The tests should pin down two things. First, `Power` in the main test finds nothing in any scenario, so a cut with flushed folders never loses or repeats a receipt. Second, `PowerUnflushedFolders` finds only the double print after a retry, and never a new kind of fault. If the journal later stops printing twice, the count drops to zero and the test still passes. At that point the second test can be retired.